In a drawing window, the settings commands (general, fonts, dimensions, hatch) and the object browser command do nothing. The settings dialog and the object browser should open from those commands. The browser should also follow edits made in the drawing while it is open.

Today InstallDialogs points the VCL application at the language module and installs the password and bitmap-size prompts. RemoveDialogs takes those down and frees the about form. The view side now reaches the settings form through a SettingsOpener hook, and the object browser through a BrowserNotices pointer. Both stay null until someone registers them, so CmObjectBrowser and OpenSettings silently do nothing. I want shell/ kept free of dialog headers, so I won't have the view include the forms directly. This installer is the one place that already knows both layers, so I register ShowSettingsForm as the opener and call InstallObjectBrowser here.

Teardown has to run in reverse order. I remove the browser first so no ObjectsChanged or ObjectCommitted notice reaches a freed form. Then I clear the opener before FreeSettingsForm, so nothing can reopen a dead form. After that come the existing prompt removals. Tests should check that the commands open the dialogs after InstallDialogs and are no-ops after RemoveDialogs. They should also check that undo-delete and committed objects refresh the browser's tree.